When the media page closes while a deployment's worker still holds the server index, the changes waiting for that index write must still reach the index and journal. Today the page tries once on the way out and may drop them. The closing step should also be shared.

Today the ClassMedia destructor waits for any running commit and ends an open batch. Then, if m_commitWaits is set and m_library.mayWriteOffThread() allows it, it calls commitBatch(). In every case it then calls writeWaiting(). All of this runs once, at the moment the page goes. If a deployment's worker still holds the index turn at that moment, the waiting changes probably cannot be written. Nothing stays behind to write them when the worker leaves, so they are lost with the page.

I want to move this closing sequence into a small helper, PendingBatchWrite::finish(library). It writes now when it can, or keeps the write pending until the worker leaves the index. Keeping it inline would mean rebuilding that deferral in the destructor, and probably again on any other page that ends batches. With the helper, the destructor no longer reads m_commitWaits, so I still need to check whether that member has other uses or should be dropped. The helper has to handle both cases the old code covered: a batch commit that waits for off-thread writing, and plain waiting changes. A test should destroy the page while the turn is taken, release the turn, and check that the index and journal hold the waiting changes. It should also cover the case where nothing holds the turn, where the write still happens at once.